The busy-park tick benchmark, like the render and present benchmarks, measures time per iteration with wall-clock time. Preemption and other load on the machine inflate the numbers. Timing should count only CPU time spent by the benchmark, so the us/tick figures stay stable and can be compared against the goals.

Today BusyParkTicks takes std::chrono::steady_clock::now() after the warm-up ticks and again after the state loop. It divides the microsecond difference by state.iterations() and stores the result in the us/tick counter, which is then checked against a goal: 31.0 for 2000 or more guests, 15.0 for 1000 or more. Steady clock is wall time, so any scheduling noise lands in us/tick and can push a run over its goal for reasons that have nothing to do with GameTick.

I am switching to the shared CpuClock from bench/CpuClock.h. The render and present benchmarks will alias Clock to it too, so all three use one definition instead of each carrying its own. It must expose now() with a duration that std::chrono::duration<double, std::micro> can convert, because the arithmetic stays as it is. One thing still needs a look: whether CpuClock measures process or thread CPU time, since GameTick probably runs on this thread. A check should confirm that us/tick remains positive and falls in the same range as before on an idle machine.